A live chart with many channels redoes its whole drawing work on every new sample. Each sample moves the end of the time axis, so every shown series is blanked, reduced again from scratch and handed back to the chart, which then outlines all its points again. With many channels this costs far more than the new data warrants. A sample that changes nothing visible on screen should leave the chart as it is. The axes should move only when they have to, and a series should be redrawn only where its line changes by a visible amount.

Right now every live sample sets m_timeDirty. applyPendingAxes then calls blankSeries, which empties each shown series, and then itself sets the time axis max exactly to m_end and marks every series dirty. reduce then rebuilds each series' points from the first emitted sample through every pixel column, thins them with dropHiddenPoints and calls series->replace. The comment on thinning says this happens twice a second on a live chart. Almost all of that work reproduces what is already on screen, because one new sample usually lands in the last pixel column or just past it.

The first step is to stop moving the time axis for every sample. I want the axis to run slightly past the newest sample, by the whole seconds that fit in half a pixel of the current span. I will call this timeLead. While the current max is at or after m_end and no more than that lead beyond it, the time axis can stay where it is and m_timeDirty can be cleared without blanking anything. timeLead returns 0 when there is no time axis, when the plot is under two pixels wide, or when one second is wider than half a pixel. In that last case the behaviour is as before: the axis stays only if its max equals m_end exactly, and otherwise it is set to m_end plus zero.

Once the axes can stay, reduce needs to know whether they actually stayed. A counter like m_viewGeneration fits better here than comparing axis ranges. I would bump it in applyPendingAxes, blankSeries and viewChanged, and record per series the generation its chart points were reduced for. If the generation still matches and every newly reduced point lies within kHiddenPixels of the polyline the series already holds, the series keeps its points and is just marked clean. The check, pointsOnLine, interpolates linearly between neighbouring line points. For a zero-width segment it takes the later point's y. Before the line's first point or after its last, it also requires the horizontal gap to be under the threshold. An empty line only counts as matching when there is nothing to check.

Reducing from scratch each time would still be wasteful. So I keep each series' last reduction before thinning, together with where the column holding the last sample started: the column index, the point count at that column, and the emitted index. The next reduction can reuse those points and restart at that column. This is only valid when the generation, the column count, lo and first are all unchanged and the sample count has not shrunk. Otherwise the reduction starts over from the first sample. The saved points stop before the lastInside and last points are appended, so those two are always emitted fresh.

The cache has to be dropped wherever a series' data is replaced or reset outside the append path. That means addAllSeries and RemoveAllSeries resize or clear both new vectors, and ReplaceSeries resets its entry and sets the series generation to 0, which forces a real replace. The comparison runs against the chart's already thinned points. Thinning only removes points that lie within the hidden-pixel threshold, so the comparison should stay close enough, though I should confirm that.

A test should check several things. Appending samples that stay within half a pixel of the current line leaves the series' points untouched and leaves the time axis max where it was. A sample that moves the line further, or one that runs past the lead, makes a real replace. A reduction resumed from the saved column gives the same points as a full one. Finally, with a lead of 0 the chart behaves as it does today.